The table validator rejects files whose Dimension Directory uses the older pre-3.0 record layout, the records without the notes component. The engine itself reads these tables, and a save that does not touch the directory keeps it in the old layout. As a result, a table the engine has just written fails validation, and the check stops at the directory, so problems further on are never reported. The validator should accept the older layout with a warning and a re-save recommendation, then finish every remaining check. A directory width that matches neither layout should still be an error.

Right now `CheckDimensionDirectory` handles a directory whose `dimension2` equals `ORBIS_DIMDIR_OLD_RECORD` by raising an Error, "Dimension Directory is pre 3.0 Format.", adding the re-save recommendation, and returning `kStop`. After that comes the check that the width is `ORBIS_DIMDIR_RECORD`. The record loop then indexes with `ORBIS_DIMDIR_RECORD` as its stride, and so does `CheckExtDimInfo` when it looks up a dimension's directory record. I can't just drop the early stop, because every read past the first record would use the wrong stride on an old-format directory.

The cause is that the validator is stricter than the engine. The engine accepts the narrow records, and I believe it writes them back unchanged when only cells change. So the old-layout case should become a Warning followed by the same Follow recommendation, and the checks should continue. Any other width still returns "Invalid size for Dimension Directory". I'll keep the actual width in a member, `dirWidth_`, which defaults to the current record width and is set once the width is accepted. Both the record loop and `CheckExtDimInfo` will use it as the stride. Rejecting only the fields that come after the notes offset would still need the real stride everywhere, so storing the width is the simpler fix.

`CheckExtDimInfo` re-reads the directory component on its own. It now relies on the width recorded earlier, so I'll guard that read: the component must be char, rank 2, with the width equal to `dirWidth_` and `d` below `dimension1`. Otherwise it returns a traced failure instead of reading past the buffer. The field offsets, such as `ORBIS_DIMDIR_SHIFT`, presumably all fall inside the first `ORBIS_DIMDIR_OLD_RECORD` bytes. I still need to confirm that no field read in the loop sits past the old width.

The test should write a small table with cells and then narrow the directory to the old record width by copying the leading bytes of each row. Next it reopens the table, changes the cells, closes it, and confirms the directory is still narrow after the engine's own save. Validation must then pass, with the pre-3.0 warning, no "*** Error: " lines, and "Non-Zero Data: 2", which shows the checks went past the directory. Finally, a directory 80 bytes wide must still fail validation.